Exceptions can escape Qt signal handlers on the administrator screen and on other screens. An unexpected failure while switching the navigation entry, activating or deleting a row in the users or zones grid, or clicking a button can then leave a slot through Qt's event loop instead of being reported. Every screen should catch such failures and report them the same way, in the usual "Eroare" message box through the screen's own message sink. The zone and user lists here should also come from the domain listing code rather than raw SQL, and a newly added user should be reselected under its stored name.

Today AdministratorScreen has its own private Guarded(std::function) and ShowError(exception). ShowError sends the error to messages_ as "Eroare" with kButtonsOk and MessageKind::Eroare. Most click handlers, such as SalveazaClick, ModificaZonaClick and StergereUserClick, wrap their bodies in that Guarded. The wiring does not. The itemClicked lambda calls ShowEntry directly, rowActivated and deletePressed connect straight to member functions, and AddButton connects clicked straight to the member pointer. Anything thrown outside a handler's own guard, ShowEntry above all, goes back into Qt, which does not expect exceptions from slots. Other screens repeat the same private ShowError idea, so each one reports errors its own way.

I want one free helper in a shared component header, Guarded(messages, action), plus a ShowError(messages, error) that takes the sink explicitly. Then ClassificationScreen, ChecksScreen, HouseholdRegister and this screen all report the same way. I could keep the member functions and add copies to each screen, but the body does not depend on the screen beyond the sink, so passing messages_ is enough. The private Guarded and ShowError go away, and every call site gains messages_ as its first argument, including the catch in Run.

At connection sites I wrap each slot in a lambda that calls Guarded. The handlers already guard internally, so the outer guard only catches what escapes them. Nesting them is harmless because the inner one swallows its own failures and the outer one then sees nothing. In AddButton the lambda captures the member pointer click by value, and the inner [&] lambda runs synchronously, so the references cannot dangle. I leave the currentRowChanged connection to ShowEntry as it is for now; it is worth a second look whether it needs the same treatment.

HouseholdRegister has a file-local template also named Guarded(int& guard, Action&&), which raises a refresh guard rather than catching errors. The overloads would probably resolve by their arguments, but two unrelated meanings under one name invite mistakes. I rename the local one to RunQuietly. Its filter and navigation connections then use the shared error guard. ChecksScreen drops its classification-codes include for the permissions header and the guard header, and I should confirm nothing there still needs the old one.

Separately, OpenLists stops handing the grids SQL strings ("SELECT * FROM DefZone ORDER BY LOCALIT" and the users table query). It gives them sources built from LocalityZoneList(user_, store_) and UsersList(user_, store_), so the lists pass through the same domain code, with the user, as the rest of the screen. After an add, the user is reselected by StoredUserName(added) instead of CompactSpaces(added), which should match how the name is actually stored. That helper's normalisation needs checking against the key in the users grid, set by SetIdField("NUME").

Tests should pin down three things. A handler that throws, when reached through its signal (row activation, delete key, button click, navigation click), produces exactly one "Eroare" message on the given sink and does not propagate. Guarded passes the action's success through with no message. The grids populated from the new sources show the same rows, and after adding a user with irregular spacing the grid selects that user.